Input reports from the controllers currently do nothing. The long and short report handlers, the button-press timer slot and the gamepad poll slot are all empty, so no button-press signals are emitted. The UI's button test and calibration pages therefore get no feedback when the user presses a button or pulls a trigger. Input reports should be decoded into the existing press signals. Trigger values should still come from the system gamepad reading, and the whole path should be testable without running the timers.

Right now HidConfig creates one QGamepad per id up to kGamepadCount in its constructor and then starts m_gamepadTimer. The handlers OnLongInputReport and OnShortInputReport are empty, and so are onButtonPressTimer and OnReadGamepade. Every incoming report gets dropped. The decoding belongs in its own object, like m_reader and m_discovery. An InputDecoder member, a friend of HidConfig, can own the report parsing, the per-tick button logic and the trigger polling. The handlers and timer slots then just forward to DecodeLong, DecodeShort, Tick and PollTriggers. I'll move the QGamepad array out of HidConfig behind a trigger source interface, installed with SetTriggerSource and a GamepadTriggerSource. That drops the QGamepad include and the forward declaration, and it lets a test plug in a fake trigger source. The pressButtons signal should carry a ButtonStates value rather than a bool pointer, so queued connections copy real data.

Tests need the timer slots to run only when called, so I'll add StopInputTimers to stop m_buttonPressTimer and m_gamepadTimer. An Input() accessor gives direct access to the decoder. A test should pin down that a short report with a button bit set emits pressButtonA on the GUI thread. It should also check that a release followed by another set is seen as a new press, not as a held button. I also want to measure the latency from pushing the report to delivery over a queued connection.